The power-curve golden test only checks the report when the single variable is X. When the single variable is Z, the report is never compared against a reference, so a regression in the Z-side wording or numbers would go unnoticed. The quadratic curve is in the same position. I want the power curve's report pinned on both X and Z against golden files, with failures that say which report is wrong.

The current PowerGolden.ReportOnX test builds a run with 20 points, clears Title1, runs RunPowerCurve, and compares the output line by line with curve_power_x.out. It never sets SingleIsZ or SingleIsX itself. The Z case shares all of that setup except the flags and which title gets blanked, so copying the test would duplicate the whole body. Instead I turn the body into a helper that takes the Z flag and the golden name. It sets SingleIsZ to z and SingleIsX to its negation, and it blanks Title2 for Z or Title1 for X, so each report shows the "No title given" or "No subtitle given" fallback. One test then calls it twice, with curve_power_x.out and with curve_power_z.out.

Because two goldens run in a single test, each failure message has to carry the file name as well as the line number. Otherwise a mismatch would not say which report broke. The loop runs to the longer of the two outputs and prints "<missing>" for the short side, so extra or dropped lines in either report still fail. The curve_power_z.out golden has to exist alongside the test. Next to this, the polynomial tests gain a quadratic-on-Z golden and a check that every runner, power included, gives finite numbers or a clean refusal on extreme X.